In the class results, pupils who reached the finish are ranked only by score and the time they had left, not by when they actually crossed the line. Finishers should come first, in the order the server recorded their finish, with everyone else ranked as the standings already do.

Today rankClassResults orders rows by score, higher first, and then by further tie-breakers. Finishing earns no place of its own. Two pupils who both finish can swap places because of leftover time instead of who got there first. The server now keeps a finish moment per race record, and ClassRaceRecord carries it as finishAt text that is formatted down to fractions of a second. I copy it into ClassResultRow in buildClassResults. In the comparator I first put rows with a finish moment ahead of rows without one. Then I order finishers by that text. Because the format is fixed width, comparing strings matches comparing times, and I don't need to parse QDateTime here.

Rows without a finish moment, or finishers whose moments are equal, fall through to the existing score rules. A test should mix a non-finisher with a higher score and two finishers whose finish order is the opposite of their leftover time. It should confirm the early finisher ranks first and the racer ranks third.